The expected values for the ColourMap test in the shaded balloon tests are hard-coded in a C++ array. Other test files are moving their case tables into shared case data. This one should match, so that the shares and colours can be read and changed in one place without touching test code, while the checks stay the same.

Right now ColourMap.EndsAndSteps builds a local array of share/Rgb pairs. The shares run from -1.0 to 2.0, with the ends clamped to the first and last colours and the inner steps at 0.1, 0.2, 0.5, 0.8 and 0.83. It compares ColourMap(share) against each pair. The Startup, Coverage and TableEditing tests are being switched to load their cases through test::Cases from the shared case header. To keep the tests consistent, I'll do the same here with the section "ShadedBalloon" and key "ColourMap/cases".

I'll treat each case as a positional array: share first, then the three channels. That is less verbose than named fields, and the Startup and TableEditing cases are also read by position. The Rgb is built from c[1..3] and the share is streamed in the failure message. Converting JSON numbers to Rgb's channel type needs a look, and so does reading c[0] as a double. The data file must keep all nine rows, including the out-of-range -1.0 and 2.0 that check clamping. The direct gtest include goes away, probably because the case header provides it.